An invoice that says "Total: $120.00" and also mentions "(EUR 15.00 customs fee already included)" can be counted in the wrong currency. When the total is bare ("120.00"), the currency is taken from whatever the document names anywhere, not from the sign written right beside that number. The sign or code attached to the total's own figure should win, and the whole-document guess should apply only when nothing stands beside it. Separately, wrong-kind errors from categories.json should carry the shared JSON type-error kind, so callers can recognise them as other JSON files' errors are recognised.

Today effectiveCurrency tries detectCurrency on the total text. If that gives nothing, it runs detectCurrency over the whole document. That second pass goes by detectCurrency's own order and has no idea where the total sits. In a text holding both "$120.00" and "EUR 15.00", the bare total "120.00" can come back as whatever code the scan reaches first, and the sign printed against it plays no part. The cause is that the document-wide fallback never looks at the total's position.

So between the two calls I want a step that finds the total's number in the document and reads the mark right next to it. First I normalise the total: trim it, drop any currency marks with eraseCurrencyMarks, trim again, and strip leading '-' or '+', so that "-120.00" matches "$120.00". Then I scan each place the number occurs. An occurrence only counts when it stands alone. The character before it must not be a digit, comma or period, and the character after it must not be a digit. This keeps "20.00" from matching inside "120.00", and "15.00" inside "15.001". On the left I skip spaces and hyphens, and on the right only spaces, then compare against a small table: $, €, £, ¥, ₹, "Rs." and "Rs", and the five codes, each mapped to its currency. The first place that gives a mark wins. If nothing does, the old whole-document detectCurrency still runs, so documents that only say "Prices in GBP" behave as before.

Letter marks need word edges. "Rs" must not match the tail of "Hrs", and "USD" must not match inside a longer word. For a mark that starts with a letter or digit, I reject a match when the character beyond it is alphanumeric, using asciiAlnum. Symbol marks need no such check. I list "Rs." before "Rs". Both give INR, so the order changes nothing except which one matches. A number with no ASCII digit returns empty at once, so a blank or odd total never matches random text. I keep this a plain position check rather than reusing a regex, because the need is narrow: the neighbour of one known string.

The other part concerns the choices file. LoadCategoryChoices builds its wrong-kind messages by hand with "categories.json: " plus MustBe. That gives a flat Error with no kind. The rules-file loader is moving to json::TypeError wrapped with platform::Wrap. I do the same here through a small local helper, so the three call sites stay one line each. The include changes from json_kind.h to json_members.h, probably where TypeError lives. The message gains a "json: " segment after the file name, probably from TypeError's own wording. The existing test strings have to be updated for that.

Tests for the currency part use one invoice with "Total: $120.00" and "EUR 15.00". The total "120.00" must give USD and "15.00" must give EUR. A code after the number ("99.50 GBP") must work, and "Rs. 1,200.00" must give INR, which also covers commas inside the number. One case has no mark beside the total ("Paid 120.00, total 20.00" plus "Prices in GBP"). It must fall back to GBP, and it also shows that 20.00 is not found inside 120.00. The earlier cases, a sign in the total itself and a bare total with a code elsewhere, must stay as they are.

For the choices file, each wrong-kind case should check the new message text and also that platform::Is reports ErrorKind::kJSONType. That kind is the point of the switch, and the test should pin it down.